The Alder and Birch configuration dialogs each keep a private copy of the range or pulse volume text last shown, plus its units row, only to tell the saving code that a value is "as shown". This duplicated bookkeeping should go, so the dialogs report only what the user entered and selected.

Today ShowParameters in CConfigAlderDlg stores the text of kLowId and kHighId, along with shown.unitsRow, in shownRate4mA_, shownRate20mA_ and shownUnitsRow_. Entries then compares the current units row and field text against those copies to set rate4mAAsShown and rate20mAAsShown. CConfigBirchDlg does the same for the pulse volume with shownPulseVolume_. This is state that must be kept in step with every path that refreshes the fields. It also compares raw text, so retyping the same number differently, or switching units and back, changes the answer. Any answer to "was this edited?" belongs with whatever turns entries back into a record, not in each dialog.

I plan to drop the members from both headers and drop the assignments in ShowParameters and Entries. Entries will then carry only unitsRow, filterRow or pulseWidthRow, and the parsed fields. The AsShown fields in AlderEntries and BirchEntries, and any code that reads them, still need a look. If that code relied on them to keep the record's exact stored value when a field was left alone, that case has to be handled there instead. A test should pin down that opening either dialog and saving without edits leaves Rate4mA, Rate20mA and PulseVolume exactly as they were, and that a real edit or a units change is applied.